Exporting a server table into a DBF file goes wrong in several ways. TIME columns lose their meaning: negative durations and anything past 24 hours come out as a plain time of day. A crash while the finished file is being moved over the old one can leave a table and memo that do not belong together. Two updaters writing into the same folder can collide. Every failure surfaces as the same generic engine error. The export should write TIME values as the server shows them and replace the old table and its memo as one step. It should say clearly whether the table was busy or could not be written, and in every failure the old file must stay as it was.

Today `copyToNewDbf` writes the rows into a "~"-prefixed file beside the destination, chosen by `unfinishedName`. While it writes, the old file is held exclusively through `SharedFile`. After the row copy, `writeMemo` writes the memo texts again through the table handle. Then `replaceFile` renames each memo file over the old one, or removes the old memo, and finally renames the .dbf. Those are separate renames. An interruption between them leaves a new memo next to an old table, or the reverse, and nothing on the next run notices or repairs it. There is also nothing to stop a second updater from creating the same "~" file in the same folder at the same moment. A held destination goes through `CheckDbfCode(kDbfCannotOpen)`, and a failure halfway through is rethrown as whatever the engine raised. A caller therefore cannot tell "someone has it open" apart from "the write failed, the old data is intact".

TIME columns are a separate problem. The row copy goes through a time field, and a time field only holds a time of day. A server value such as a negative duration or 30 hours is folded into 0–24h. The fix is to take the value from `source`'s own rows with `RowValue(record - 1, ...)`, turn it into server-style text, and write it with `SetFieldValue` in the same pass that writes the memos. The indices come from `source`, but they are valid for the dbf because the row copy maps fields by position. I'm putting the formatting in a public `serverTimeText(double days)` so it can be tested directly. It rounds to whole seconds with `llround`, splits the absolute value into hours, minutes and seconds, and does not wrap the hours, so more than 24 hours is kept. It prints at least two digits of hours. It adds a leading "-" only when the value is negative and the rounded seconds are non-zero, so a tiny negative fraction does not print as "-00:00:00". I'm merging the two handle-level passes into `writeUncopiedValues`, which returns early when there are neither memo nor time fields. Memos are still written a second time so that the exported memo files keep the layout other readers already see.

For the swap I'm not going to patch `replaceFile`. The same replacement is needed when `handOver` refills the seed-trading program's own table. That function today empties and refills the file in place. So the file-level machinery goes into a shared place: a `FolderWriteLock` using `flock` on the directory; `clearLeftovers`, which completes an interrupted swap through the engine's `CompleteInterruptedSwap` and removes a stale unfinished file; `deleteUnfinished`, which leaves things alone while a swap marker exists; and `swapIn`, built on `ReplaceTableFiles`. Here I take the lock, clear leftovers, and only then open the old file exclusively. A held file now raises `ETableBusy`.

On failure I only catch `std::exception` and check whether the unfinished file exists at all. If it does not, `CreateTable` refused the definition, and the engine's own error is the useful one, so I rethrow it. If it does, the write failed, so I clean up and raise `ETableNotWritten` with a message naming the table file. `swapIn` moves outside the try, because it does its own cleanup and raises the same error.

I'm also adding `tableFileOpens`, a read-only, non-exclusive probe of whether a table opens. Callers elsewhere probably use it to check a target before acting, and that still needs a look. The header comment has to describe the new exceptions and the TIME behaviour.

Tests should cover several things. `serverTimeText` needs negative values, over-24h values, a near-zero negative, and rounding. An exported TIME column must carry the server text. A held destination and a locked folder must both give `ETableBusy` and leave the old file unchanged. A write that fails part-way, for example under a file-size limit, must give `ETableNotWritten` with the old .dbf and memo intact and no "~" files left. A leftover from an interrupted swap must be completed on the next run.